The interface the call tree builder writes nodes into is named TreeModel, and the read-only interface the writers consume is named WritableTree. Both names mislead: the first is only a write target, and the second is what gets read. Rename both so readers can tell at a glance which side of the pipeline each interface serves.

Today BuildCallTree and AddCallNodes take a TreeModel&. They only ever Clear it and add children, so it is a sink and not a model. WritableTree, the interface that WriteTextTree, WriteJson, WriteDot and WriteGraph read from, has a name that suggests the opposite of how it is used. I am renaming TreeModel to TreeSink, which matches ProgressSink and MessageSink beside it, and WritableTree to NodeTree. I am not merging the two interfaces or moving methods between them, because the builder and the writers really do need different capabilities.

This is purely a rename. Behaviour, the virtual methods, Reserve's default and the protected move operations all stay the same. Every implementer and user has to follow: CallTree, RecordTree, Recorder, RecordingTree, RunServices::tree, the literal parse path and the CLI's WriteTree. A successful compile of the tests is the real check. No new test is needed beyond the existing ones still passing.